The Python binding for two-ended BFS, twoEndedBfsPath(start, goal, symmetric=False), always has the goal side read either the graph's own incoming lists or, with symmetric, its own edges. Users who want the goal side to meet predecessors in an order of their own have no way to ask for it from Python. They should be able to pass a second graph, by keyword, whose lists supply those predecessors. A clear error should come back when that argument is neither a Graph nor None, or when its node count differs.

Today twoEndedBfsPath parses three arguments: start, goal and symmetric. It checks that symmetric is a bool, looks up both names under a Read lock, and calls tarvel::twoEndedBfs with the bool. The core library gains an overload that takes a backward GraphView. It throws std::invalid_argument when the node counts differ, then checks the indices. The method table gains a "backward" keyword defaulting to None. The binding needs to parse four slots and route to that overload.

I zero-initialise given[4] so that an omitted keyword reads as nullptr, and I treat Py_None the same as absent. A non-Graph object gets wrongType with "a Graph or None". If graphOf fails on a Graph object, I return nullptr and let its error stand. When backward is present, I enter an InCall for it and std::visit the AnyGraph variant, because the backward graph may have a different node and weight type from self. I take a Read on it and call the four-argument overload with h.view(), still inside released. When backward is given, symmetric is simply not used. That matches the core overload, which has no bool. The count mismatch presumably surfaces as ValueError through the existing exception translation, as the docstring promises, but that mapping deserves a look. Passing self as backward takes a second Read on the same shared graph. I should confirm that nested reads are fine.

Tests should pin down the following: None behaves like omission, a wrong type raises TypeError naming "backward", a count mismatch raises ValueError, unknown names still raise IndexError, and a shuffled predecessor graph can change which shortest path is returned. The generated stub should show Optional[Graph[Any]].